The words-search kernel quietly handles at most 16 targets and ignores any beyond that. Nothing in the interface says so, so a caller passing more would get missing matches with no warning. The interface should state one clear upper limit that every kernel honours, and that limit should be roomier than 16.

Today the FindWordsFn comment promises every x whose word is one of targets[0 .. target_count-1], with no limit stated. find_words_avx2, however, keeps a local array of 16 broadcast vectors and clamps `used` to 16, so any further targets are silently dropped. The caller only reaches find_words when table.words.size() <= kCompareWords, which keeps it within 16 now, but that safety depends on an unrelated tuning constant. I don't want the kernel to loop over the targets in chunks, because that would slow its inner loop.

Instead I'll add a named ceiling, kMaxTargets = 32, next to kKernelPadding, and state target_count <= kMaxTargets in the FindWordsFn comment. The AVX2 array and its clamp will use that constant, and the clamp stays as a guard. Any other find_words kernels probably need the same look. A test should check that a kernel given kMaxTargets targets matches a plain scalar scan.